Right now, running "--install FILE" while the program is already running on the same folder just stops with an error and changes nothing. Users then have to quit and try again. The install should instead go to the running program. It should add the character to its list and offer the switch, and the second start should print what was installed or why it was not.

Today the second start only claims the folder through TryClaim. When another instance holds it, the start gives up, because the running program keeps the installed list in memory and writes it when it ends, so a second writer would clash with it. The hand-over request already passes a character file, a line to say and the startup id to the running instance, so the package can travel the same way. I add an absolute UTF-8 package path to THandOverRequest, defaulting to empty so existing initialisers of Character, Say and StartupId still compile. When it is set, Character and Say are ignored. The status comments widen: Done now also means installed, with a Message saying what, and Refused also covers a package that was not installed. The Message is empty on Done except for a package.

The message encoding has to carry the new field, and the round-trip test should check that Package comes through whole. On the controller side, the install happens before answering, and the switch question waits for the timer. That way the second start is not left waiting on a dialog. While a dialog is open the answer is Busy and nothing gets installed. Tests should pin the Done message text, a refusal's reason shown again after the answer, and the Busy case.